The packet fuzz harness lets small inputs inflate to as much as 64 MiB. A mutated compression bomb reaches that ceiling on nearly every run, so the campaign spends most of its time inflating and not exploring. The inflate bound should be much smaller so throughput recovers.

The harness feeds the raw fuzzer bytes to PacketCipher::openPacket. It then calls PacketCipher::inflateRaw on the same bytes with a ceiling of qint64(64) << 20, which is 64 MiB. If inflation succeeds, the output goes to DataPacket::decode. Once the fuzzer finds a highly compressible input, its mutations keep hitting that ceiling, and each run allocates and fills tens of megabytes before stopping. The limit path gets tested, but it gets tested very expensively.

I'll lower the bound to 1 MiB (qint64(1) << 20). The over-limit branch is still reached, just far more cheaply, so the limit check stays covered. Decoding packets larger than 1 MiB is probably fuzz_datapacket's job, which takes DataPacket input directly, so this harness loses little real coverage. I prefer a smaller constant to adding a timeout or skipping inputs by their compression ratio, because either of those would hide the limit path instead of exercising it. I'll also extend the comment to record why the bound is small.